Decoding to standard output moves large blocks of PCM, up to a megabyte per read, but the raw writer pushes each one through stdio. On standard output the stream buffer is only a few KiB, so every block is split and partly copied. Big pieces should reach the output in as few system calls as the platform allows, with the bytes still in order. Separately, libsndfile should only be needed when writing WAV or FLAC, and a missing library should give a clear error there rather than affecting raw output.

Today `RawSink` reserves `kWriteBuffer` bytes up front, gathers small pieces into `pending_`, and hands any piece of at least `kWriteBuffer` bytes straight to `fwrite`. The decode loop asks the plug-in for up to `1 << 20` bytes per read and passes whatever comes back to `Write`, so most writes are large. `fwrite` on standard output still runs part of each piece through the stream's own small buffer. The comment already explains why I cannot just replace that buffer with `setvbuf`: standard output may have been written to already. So the sink has to get around the stream rather than resize it.

I plan a private `Put` that, on POSIX, first calls `fflush` so anything the stream still holds goes out first. It then calls `write` on `fileno(file_)` in a loop. A short write advances the pointer and goes round again, `EINTR` retries, and any other failure or a zero return reports an error. On Windows I keep plain `fwrite`, since the POSIX calls are not the natural fit there. `Drain` also goes through `Put`, so the gathered bytes take the same route. Routing everything through `Put` keeps one code path for owned files and for standard output.

The cutoff for skipping the gathering gets its own constant, `kDirectWrite` at 256 KiB, instead of reusing `kWriteBuffer`. With a separate constant I can tune "big enough to go direct" apart from the gather size. Because most pieces will now bypass `pending_`, I move the reserve out of the constructor and make it lazy. A sink that only ever sees large pieces then never allocates the gather buffer.

Ordering is the edge case I care most about. The existing check drains `pending_` when `pending_.size() + size` exceeds `kWriteBuffer`, and only then does the direct path run. If `kWriteBuffer` is not larger than `kDirectWrite`, any direct piece arriving with pending bytes trips that drain, so the order holds. I still need to confirm that relation in the constant's definition. If it does not hold, the direct branch has to drain explicitly first. Bytes the stream itself holds are covered by the `fflush` in `Put`.

For libsndfile, `WavSink` and `OpenSndfileSink` stop calling `sf_*` directly and take a `const SndfileApi&`. `OpenWavSink` and `OpenFlacSink` call `LoadSndfile(error)` and return null with the loader's message if it fails. Every call then goes through the table: `open_virtual`, `strerror`, `command`, `format_check`, `writef_double` and `close`. The sink keeps a reference to the table, so the loader probably has to return something with static lifetime; I need to check that in the new loader. Outside this file, the loader itself has to be written, the build has to stop linking libsndfile directly for this host, and the `SNDFILE`, `SF_INFO` and `SF_*` names still have to come from a header the loader exposes. The decode loop also moves to an unzeroed `kReadSize` buffer and clamps the count it passes to `Write`.

Tests should check that raw output is byte-identical for mixes of small and large writes, especially a small piece followed by one at or above 256 KiB, both into a pipe and into a regular file. A write error has to still surface as failure. WAV and FLAC output should stay unchanged when the library is present. When it cannot be loaded, opening those sinks should return an error string instead of crashing, and raw output should keep working.